The streaming diagnostics collector and the gameplay frame profile are meant to describe what the chunk manager really does, but nothing checks them against a real manager with real generation workers and a real save folder. A wrong counter could go unnoticed. I want an end-to-end test covering the start-up report, the streaming counters across a short walk with saved edits, the live values, the frame profile's chunk-manager fields, and a reopened session reading the saved chunk. Separately, the snapshot flush should only read the clock when a collector is attached.

Today `ChunkSnapshotFlusher::flush_pending_materialized_chunk_snapshots` reads `steady_clock::now()` on every flush that can save, even when no diagnostics collector is attached and nobody uses the duration. The fix is small: take the start time only when `diagnostics_` is non-null and otherwise use a default time point. Whatever later code uses `started` probably already sits behind the same null check, but I still need to confirm that it never turns a default time point into a reported duration.

The larger gap is coverage. The collector gathers start-up and streaming counters, and `build_gameplay_profile_frame` reads chunk-manager fields. I have no test that runs them against a real `ChunkManager` with workers from the test executable and a `WorldSaveManager` on a temp directory. Fakes cannot show that the counters stay in step with the real pool, the scheduler and the region reads. So I am adding one integration test to the chunk manager test file, next to the reopen test, instead of more collector unit tests with stubs.

The numbers come from the geometry. Radii 2, 1, 2 give a 5×3×5 window of 75 chunks. Each one-chunk step along x brings in 15 chunks, and the test expects 5 generation jobs and 5 queued load requests per step, so chunks are probably grouped by column. The first start-up has no region file, so lookups are skipped and all 75 chunks are generated, materialized and uploaded. I also expect the start-up total time to cover at least generation plus upload plus final commit. Right after start-up I call `update` once so the start-up window does not leak into the first streaming report.

For the walk I take three steps. On the first two I toggle one cell between stone and cobblestone, so each flush saves a real change, and then flush. That should give exactly 2 save flushes, STEPS×15 generated chunks, 3 committed windows, 45 cached chunks and nothing loaded from disk. I check the live values by reading the manager directly and comparing them field by field with the snapshot, not only against hard-coded counts, so a mismatch in any gauge shows up. The load queue, the upload queue and pending process jobs must all be empty at the end.

The frame profile check uses the same manager with update profiling on. `GameplayProfileFrame` should match the snapshot's staged and save counts, and its timing fields should equal `last_update_profile()` exactly, since both come from the same stored value. I also expect 15 entering chunks for the last commit. Walking back one step lands in cached chunks, so that update must show zero generated chunks, zero queued requests and one committed window. At the end of the session I shut down generation before the final flush so no worker writes after the save.

The second session reopens the same folder. All 75 lookups now run, one chunk comes from a snapshot and 74 are generated. The snapshot load time and the sum of the npz open, metadata and array read times must be positive, which shows that the region reads' timing callback reaches the collector. I print each report to stdout, which needs `<iostream>`, so the output can be read when the test fails.